Each tool (render, bench, preview) opens a plug-in its own way, so they disagree. A broken info record is not refused with the same words everywhere. A name that fills all 16 bytes is not reliably taken whole. Plug-in log lines are not tied to the plug-in that wrote them. Host time, parameter values and buffer elements do not reach the plug-in the same way before each process call. Opening, checking and driving a plug-in should behave identically in every tool, because the tools are meant to agree on what a plug-in does.

Today a tool loads a plug-in by hand. The render tool's test shows the pattern: a `host::PluginLibrary` is loaded, `host::listParameters` reads its parameters, and at the end the tool calls `kDeinitialise` and `unload` itself. Every tool repeats that, plus its own checks of the info record and its own way of feeding a frame. The repetition is why the tools drift. Their messages differ, and the bench and preview print plug-in names without quotes. The tools may also disagree on whether a time or a value gets sent at all.

I want one place that opens a plug-in and one that drives a frame, and every tool should use both. `host::PluginSession::open(path, sink, error)` loads the library and checks the info record. It returns an `OpenFault` and fills in the facts (name, whether it takes time) and the parameter list. `close()` undoes all of that. `host::driveFrame(instance, facts, frame, into)` sends a frame's values, then its buffer elements, then its host time, and then calls process. It returns a `FrameOutcome`. I could have added more helpers to `host.h` and left each tool to put the steps together in order. But the ordering is exactly where tools go wrong, so it belongs inside the one frame driver. `lib` stays public so tests can still instantiate through the existing helpers.

Edge cases come first. A refused record must leave nothing loaded, so after a `Record` fault `lib.plugMain` is null. The error reads "path reason". The reasons come from a shared table of broken records, so the render and bench tests can demand the same text with their tool prefix. A 16-byte name has no terminator. It must be read by length, and "Sixteen Chars Ok" has to come through intact. Display-text code 7 can answer FAIL, which arrives as the pointer value 0xFFFFFFFF. I must treat that as no text rather than dereference it.

Log routing needs care because two sessions can be open at once. Each line has to reach its own session's sink under the name from the info record. That includes lines written during shutdown. Closing must free the route so that a later `open` of the same plug-in can register again.

Time comes from the frame itself: `frame.seconds` for the session test, and frame divided by fps in the render tool. Test Clock draws the fractional part of the time it was sent as its red, and it fails a frame whose time is not later than the previous one. So sending 0.25, 1.5 and 2.75 must succeed, and repeating 2.75 must return `kFail`. `framesDriven` counts all four calls, the failed one included. When a value is refused, for example NaN for `kAmount`, the frame has to stop before process. `refusedValue` reports its position in the list, `processed` is `kFail`, and the target keeps its sentinel colour. Once the value is dropped, a spectrum of 16 elements with the sixth at 1 must show up in Test Params' blue, and the red tint at zero must show up as red 0.

The render, bench and preview tools then need to move onto the session. Their messages quote the name ("Left out for \"Test Params\"", "opened \"Test Mixer\""), and plug-in log lines read "\"Test Clock\" says: …". The bench should refuse `--scale` and `--breakdown` for another plug-in with exit code 2. Test Clock, a variant of it whose display text answers FAIL, and a long-name plug-in all need building and registering. Test Clock also goes into the table of plug-ins checked in this file.